Today one string that is not valid text fails the whole document. That covers a stray byte that is not UTF-8 and an unpaired \uD800-style escape. It fails even when the string sits in a field nobody reads, such as an unknown record key that would otherwise be skipped. Such a string should instead parse, and its error should be reported only when a reader actually reads that string or key. The error should point at the offending byte or escape. Callers also need a way to check whether an arbitrary text is valid UTF-8 throughout.

Right now `parse` hands the text straight to nlohmann's `sax_parse` in strict mode. Its lexer refuses invalid UTF-8 and lone surrogate escapes, so `finish` returns a failure for the whole document. Readers such as `read_record`, which skip unknown keys, never get the chance to ignore a broken string in a value they do not care about. I can't make the lexer lenient. The decision whether a fault matters has to move out of the parse and onto the node.

My plan is to scan the text before the lexer sees it, string by string. For each string I record its first fault and mask the faulty bytes: a bad byte becomes '?', and the four hex digits of a lone surrogate escape become "003F". Every replacement is the same length as what it replaces, so every byte keeps its offset. The positions the `Cursor` reports, and the `text_` the builder reads for number ends, stay consistent with the original. I only copy the text when something needs masking.

Each fault is stored in a map keyed by the offset just past the string's closing quote. That is where the string's SAX event arrives, so in `string()` and `key()` I can probably look it up by `cursor_.consumed`. That needs a check against how `TrackingIterator` advances. The fault goes into a new `fault` field on `Node` and a `key_fault` field on `Member`. `string()` now builds the node itself instead of going through `add`. I considered patching positions afterwards or re-lexing on failure, but same-length masking is simpler and keeps one pass through nlohmann.

The scanner must agree with the lexer on what counts as valid UTF-8. A lead byte of 0xE0 needs a second byte of at least 0xA0. A lead of 0xED caps the second byte at 0x9F, which rules out encoded surrogates. A lead of 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F. The leads 0xC0, 0xC1 and 0xF5 and above are invalid, and a truncated sequence is invalid too. A leading surrogate escape is paired only when "\u" and a trailing-surrogate value follow; then I skip all twelve bytes. Otherwise it is lone, and the position given is its own last hex digit. A malformed \u escape and any other backslash escape I step past and leave to the lexer, as I do control characters. An unterminated string records nothing, because the lexer reports that itself. Line and column counting moves forward incrementally, since faults arrive in text order. Columns change as a result: the encoded surrogate "\xED\xA0\x80" now reports its lead byte at column 2, and "\ud800" reports column 7.

The readers must answer these faults. `read_value` for `std::string` fails with the node's fault. The nlohmann `json` reader walks the whole subtree, keys included, before converting. `read_record` and the map reader check each member's `key_fault`. A record's skipped values are not inspected, which is the point. I also expose a whole-text UTF-8 check built on the same sequence test, and I update the header comment on `parse` and the reader comments.

Tests should move the current UTF-8 and surrogate syntax cases into a new group. There, each document parses and the node carries the exact message. That group should cover a truncated two-byte sequence, a fault on line 2, and a valid pair plus "é" that leaves no fault. It should also check a bad key that faults while its sibling key does not. A few cases for the whole-text check round it out.